Building a report summary groups rows by joining the text form of their key values, with a separator between fields. Distinct keys can therefore merge, for example when a text contains the separator. Large data also pays for a view reset on every row. I want the grouping to be exact and done in one pass with a single reset, and usable by other callers.

Today TReportDataSet::BuildSummary builds a QString key per record from QVariant::toString, with a null mark, a '=' prefix and a '\x1f' separator. It looks the key up in a QHash, then calls AddToRowValue or CopyToRowValue on m_pivot one cell at a time. Because texts are free to contain '\x1f' or '=', different key tuples can produce the same string. Each per-cell call converts a variant, and CopyToRowValue notifies a reset whenever controls are not disabled, probably AddToRowValue too. I'd rather move the loop into TMemDataSet so it can key on the stored cells directly. Each part gets a null, integer or text tag, a length prefix for texts, and the raw qint64 for integers. I wrap the pass in DisableControls with a guard that re-enables controls even when an error is thrown.

Summed columns need checking up front, so a non-integer pair throws "cannot be summed" before any row is appended. I also need each target type's range for the same overflow errors AddToRowValue gives. The loop walks only visible records through m_view. Texts that are not valid UTF-8 have to group the way the program reads them, so I normalise those bytes through QString. Tests should pin down several things. Null and empty text form separate groups, and texts containing the old separator stay apart. Groups come out in the order they first appear, the copied columns come from each group's first record, overflow still raises its error, and a filtered-out record is not counted.